The right-click menu on the glyph text boxes does not do what it should. Choosing Copy, Cut, Paste or Select All from the standard context menu bypasses the box's own clipboard handling. As a result, copying from the menu does not put Unicode Bengali and the exact glyph codes on the clipboard the way the keyboard shortcut does. The menu commands should behave exactly like their shortcuts.

Right now contextMenuEvent builds the standard menu and calls Redirect for each action it wants to take over. Redirect looks each action up by objectName, matching "edit-copy", "edit-cut", "edit-paste" and "select-all". It then disconnects the action's triggered signal and connects it to CopySelection, Paste or PublishSelection. The actions QLineEdit puts in its standard menu have no object names, so nothing ever matches. The default handlers stay connected, and the glyph-aware copy never runs from the menu. The only thing that reliably identifies these actions is their text. I can rebuild that text the way QLineEdit does, by calling QLineEdit::tr on "&Copy", "Cu&t", "&Paste" and "Select All", so it follows whatever translation is loaded.

The label may also carry a tab and the shortcut, so I accept either an exact match or the label followed by a tab. A plain prefix match would be too loose. I'll leave a comment explaining why matching is done by text. A test should copy from each glyph box and check two things on the clipboard: the Unicode plain text, and the codes stored under the program's glyph MIME type. Ideally it also drives the context menu itself, so that this redirect path is pinned down.